The shared test-support code repeats the same few patterns over and over: wait-and-read loops that retry after EINTR and EAGAIN, "check, give up at the deadline, sleep, retry" loops over /proc and sockets, IPv4 loopback address setup, and child reaping. The copies have already drifted in small ways, and each new wait risks another variant. Fold these into one behaviour each, keeping every existing helper's results unchanged. Tests should also get short helpers: one that starts a server and checks it listens, and one that checks a process's exit code and output together. The quiet-socket check should accept a caller-supplied failure message.

Today read_exact, read_until and wait_eof each run their own loop: poll_one for POLLIN, read, retry on EINTR or EAGAIN, stop otherwise. They do the same thing with slightly different control flow. wait_eof counts a zero read or ECONNRESET as end of file, treats other errors as failure, and returns false when the poll times out. I want a single read_some that waits for readability, reads, retries on EINTR and EAGAIN, and returns -1 with errno set to ETIMEDOUT when the deadline passes. Then wait_eof reduces to "read until the result is not positive, then check for zero or ECONNRESET". Setting errno on timeout matters here: without it, a stale ECONNRESET left over from earlier could make a timeout look like end of file. poll_one itself only needs to rebuild nothing and loop on EINTR around ::poll.

The second family is the sleep-and-retry loops in wait_listening, connect_tcp, settle_counts, child_of, wait_state, wait_ended and Injection::wait_hits. There is also the local poll_state, which is already a partial attempt at this but is tied to proc_state. I'd rather generalise it into poll_until than add more predicate shapes. It takes a callable, a deadline and a step. It checks the condition first, then the deadline, then sleeps, which is the order the existing loops use, so a condition that is already true never sleeps. Each caller keeps its own step: 20 ms for settle_counts and 5 ms for the /proc state and hit-count waits. The callers that pass no step rely on a default in the header, which probably should be 10 ms to match the old loops. I'll declare it there. In connect_tcp, each attempt resets the same Fd to a new socket, so failed sockets get closed rather than piling up. On timeout it still returns an empty Fd. In child_of, child now lives outside the loop, but it is only used when extraction succeeded, so a value left behind by a failed read does not matter.

The ipv4 helper removes the duplicated sockaddr_in setup. free_tcp_port can return the port it picked instead of converting it back from network order; the value is the same. split_list turns semicolons into blanks and splits on whitespace. Empty words disappear as before, and tabs and newlines now separate words too, which is harmless for CMake lists. strip_cr becomes erase/remove.

On the Process side, the waitpid-with-WNOHANG block appears in both wait and running, and the block that drains both pipes appears in pump and wait. These become reap and take_available, so running is just the negation of reap. The move constructor can use std::exchange on pid_, which needs <utility> to be available.

Other places have to follow. The header needs declarations for poll_until, start_server, expect_exit, and the two new Process members. It also needs a definition for Fd::release, since that leaves this file and probably moves inline. expect_quiet now takes a message, so either existing callers get updated or the header gives the parameter a default such as "unexpected bytes". start_server checks with EXPECT_TRUE and still returns the process even when the port never starts listening, so the test goes on and its teardown still runs. I need to add <algorithm> and <iterator>.

Tests should pin down the following. read_exact returns a partial string when the peer stops sending before the deadline. wait_eof returns true on an orderly close and on a reset, and false on a timeout. connect_tcp returns an invalid Fd for a port nobody listens on. poll_until returns true without sleeping when the condition already holds, and false once the deadline passes. split_list handles mixed separators and empty words. wait still collects output that was written just before the child exited.